Several tests spawn coroutines straight onto a multi-threaded io_context or thread pool executor. There, a coroutine's continuations can resume on any worker thread with nothing serialising them. The project's async primitives (channels, mutexes, broadcast, installers) probably expect each coroutine to run on a serialised executor. The tests should run their coroutines that way, so they exercise the intended model and don't pass or fail because of unsynchronised resumption.

Right now these tests call co_spawn with the raw executor: the io_context, a thread_pool, or pool->get_executor(). Some of them then call io.run() from two threads. ConcurrentChecksOfOnePackageRunNpmOnce and ConcurrentInstallsOfOnePackageNeverOverlap are examples. In that setup, nothing stops two completion handlers belonging to the same coroutine from running at once on different threads. That is not how production code is meant to drive these primitives. It can also hide real ordering bugs or invent ones that don't exist. I'm giving each spawned coroutine its own strand via make_strand. The coroutines still run concurrently with each other, which is what the "concurrent" tests need, while each one resumes serially. A single shared strand is the wrong choice because it would serialise the competitors and make the concurrency tests meaningless.

The same treatment applies to the helper run() templates in the fixtures (IoThreads, Supervisor, ServerFixture), to the AsyncMutex and AsyncSlot tests on thread pools, and to the broadcast and channel tests. Every file that uses make_strand needs the strand header. One channel test deliberately mixes strand and plain executors for its producers. Plain sends probably need no strand, so I'll keep that mix and only rename the variable and reword the comment to make the intent explicit. The assertions stay the same: npm runs once, installs never overlap, FIFO order is respected, and blocked senders are released.